The rich label draws links but does nothing when they are touched. A touch on a link should show the link's pressed attributes, and lifting the finger should run the link's own block and then notify a delegate that the caller sets on the label. Without copy mode, touches outside links should pass through to whatever lies under the label. With copy mode enabled, a double tap, or the end of a long press, should start a one-character selection that the user can then extend. Today copy mode prepares per-character runs, but nothing ever starts a selection.

RLLabel is a plain ui::Label subclass. It already keeps `currentClickRunStrokeItem_` and `allRunItemArray_`, and copy mode has a `caculateCopySize_` path. When `setEnableCopy(true)` finds no run items, it sets that flag and sets the attributed text again so every character gets its own run. Nothing reads touches, though. The comment in `setEnableCopy` says the double tap that starts a selection was still to come. So links are inert and copy mode has no entry point. The label needs touch handling, two gesture recognizers, a link delegate, and a way into the selection view.

I will make RLLabel also a `ui::GestureRecognizerDelegate`. That needs the full GestureRecognizer header. The long-press and tap recognizer types, and ViewController, can be forward-declared so the header stays light. The label owns its recognizers as members. `commonInit` creates the long press. `setEnableCopy` creates a double tap that requires two taps. Both actions capture a weak pointer to the label, so a recognizer never keeps its label alive. The delegate is stored as a `weak_ptr<RLLabelLinkDelegate>` for the same reason.

Press and release of a link go in `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, not in another tap recognizer. The pressed state has to show on touch-down and be undone on cancel, and a recognizer only reports once it has decided. `releasePressedLink` puts that undo in one place. `hitTest` decides pass-through: outside copy mode, a point with no link under it should not be claimed by the label. Finding the link goes through `linkAtPoint`, with an option to extend the touch area, and `clickLinkItemAtRadius` for a forgiving search around the finger. `shouldReceiveTouch` lets the label gate its recognizers; probably a touch on a link should be left to the link. `afterLongPressEnd_` marks that the selection starts when the long press ends, not when it begins.

The trickiest part is which text the run items describe. The label renders text that includes its own sentinels, while a selection must cover only the caller's characters. I will track `callerLength_`. `callerAttributedText` and `selectableRunItems` return only the caller's part. Run items belong to the text they were made for, so setting different text, or clearing it, must drop `allRunItemArray_`. Copy mode itself sets the text again to get per-character sizes, though. That re-take must not reset `caculateCopySize_` or `callerLength_`, which is what `retaking_` is for. `caculateCTRunCopySizeBlock` runs the selection work only once the run items exist, laying the text out again if they do not.

`setNeedsFramesetter` must also end a selection that belongs to this label. It should leave another label's selection alone, because measuring a second label goes through the same path. `topViewController` and `_topViewController` probably serve to find a controller from which to present the copy menu; I still need to confirm what the selection view expects from them.

Tests should pin down several things. A touch on a link shows the pressed attributes, and they go away on both end and cancel. On lift, the link's block runs before the delegate. Outside copy mode, `hitTest` passes through away from links. In copy mode, a double tap and the end of a long press each produce a one-character selection from the caller's characters only. Setting new text clears the run items and hides only this label's selection. The internal re-take for copy sizes keeps `caculateCopySize_` set.